When writing the settings file fails partway through (for example the disk fills, or the final flush or close fails), the existing settings.ini should stay intact instead of being left truncated or half-written. The user should also be told, with a single "ERROR !" message that reads "Writing file failed !" and names the full path of the file. Reading settings must not hang when a FIFO is swapped in at the settings path while it is being read. These guarantees should hold for the settings file as they are meant to for the element files and the mask output.

Settings are loaded and saved by applicationSettings: writeFile saves openFileDir and saveFileDir under the APPDATA-based settings folder, and readFile parses settings.ini, already capped at one mebibyte. The test file checks parsing and that size cap. It does not yet check two failure cases: a write that fails after the file has been opened, and a read that races with the file being replaced by a FIFO. I want the same guarantees the element-file and binary Fresnel job tests are gaining from the shared fault helpers in support/fileSystemFaults.h, so I'll reuse expectFailedWritesKeepTheOldFile and readsBlockedByFifoSwaps rather than write settings-specific fault injection.

For the write test, I redirect APPDATA to the helper's temporary root with EnvOverride. The relative file name is settingsTail() without its leading separator, plus "/settings.ini". The helper presumably injects a failure at each stage and checks that the earlier file survives with no stray temporaries. For each failed attempt, MessageRecorder must hold exactly one message: caption "ERROR !", text "Writing file failed !\n" followed by the target path. The recorder is cleared between attempts. If the current writeFile truncates in place or omits the path, production code will have to change, probably to write through the same replacing-file mechanism the helpers fault.

For the read test, I create the folder and let readsBlockedByFifoSwaps swap a FIFO in and out 400 times while regular content "OPEN_FILE_DIR;/swapped\n" is also present. No read may block. At least one read must succeed with openFileDir equal to "/swapped", so that the test cannot pass merely by refusing every read.